When a fancier is deleted, combines still name them in their member places. The combine transfer lookup then sends a stale member slot for someone who no longer exists. A member whose fancier is gone should send nothing at all, not even a blank name, so transfers reflect the real membership.

Right now `findCombine` in ClubDataTransferStore selects Naam, L1, L2, L3 straight from the combine table. It matches on a trimmed, case-insensitive name, orders by id and takes one row. If L1–L3 still hold an id whose fancier row was deleted, that id comes back as a member, and the transfer carries a place for someone who is gone. CombineStore::combine has the same raw member columns, L1, L2, L3. The fix is to take the member columns from one shared expression that turns a vanished fancier into an empty place. It lives in FancierStore, so I include that header here. I don't want to repeat a hand-written per-column check in every query.

Deleting a fancier also needs to clear their combine places along with their pigeons, inside the same transaction. Tests should pin that down. They should also cover a failed delete leaving the places intact, and a transfer lookup on a combine with a dangling member id yielding no member for that slot.